The stop-signal flag is a plain volatile sig_atomic_t. In a multithreaded process the signal can be handled on any thread, while the main loop reads the flag on another. That is a data race. The record of the first stop signal should be well-defined across threads and should not be overwritten by later signals.

Right now RecordStopSignal checks whether g_stopSignal is zero and then stores the signal number. StopSignalReceived returns the raw value. volatile sig_atomic_t only makes this well-defined for a handler running on the same thread that reads the flag. Once the process has several threads, the kernel can deliver SIGINT, SIGTERM or SIGHUP to any thread that has not blocked them, and the main loop's read is then an unsynchronized concurrent access. The check-then-store also has a window in which two signals arriving on different threads can both see zero, so the second overwrites the first.

I'll make the flag a std::atomic<int>. The handler does a compare_exchange_strong from zero, so only the first signal wins, and the reader uses load(). Only lock-free atomics may be touched from a handler, so I'll add a static_assert on is_always_lock_free so a platform without them fails to build. A test should send two different stop signals and check that StopSignalReceived reports the first one.